A final event's pay period end is wrong in the STP payee detail. Today every final event reports up to the 30 June that ends the financial year of its pay date. A finalisation paid in July to December belongs to the year that has already ended, so it should report up to the 30 June before its pay date. A final event paid in January to June should report up to its pay date like any other row.

Right now AddStpPayeeDetail sets PAYPERIODEND for a final event to FinancialYearDate("E", MSTPS.PAYDATE). That is the end of the financial year containing the pay date. A final event paid on 3 July 2020 therefore ends on 30 June 2021. But a finalisation made in July to December is closing off the year just gone, so its end should be 30 June 2020. A final event paid in January to June still falls inside its own year. Reporting ahead to the coming 30 June would give a period end after the pay date, so that row should use its pay date.

I'll split the pay date with dates::ymdFromDay. I'll treat the row as a late finalisation only when finalEvent is true and the month is 7 or later. The end is then dates::dayFromMdy(6, 30, paid.year), and every other row keeps MSTPS.PAYDATE. I'm not using FinancialYearDate with a shifted date, because the month test states the rule plainly. The test should cover 3 July and 31 December, which both go back to 30 June of that year. It should also cover 20 January, 24 June and 30 June itself, which all keep the pay date. Non-final rows stay unchanged.